In the main menu art, the professor's body picture ends in a visible coat hem, so he looks like he is floating above the green hill rather than standing behind it. The coat should carry on down to the hill's crest and be cut off cleanly along that curve, with no hem drawn over the grass. Then the bust reads as a figure partly hidden by the hill, matching the background scene.

Right now the "mainmenu_profbody.png" art translates by -kBodyX, -kBodyY and calls ProfessorBust::Body at kNeckX, kNeckY + 2 with a height of 108. That draws the whole coat including its bottom edge. Nothing ties where it ends to the hill that Background paints. That hill's top is a Bézier from (0, h*0.6) through control points (200, h*0.52) and (600, h*0.55) to (w, h*0.6). Under the professor the crest sits around y 334 to 346, and the body's fixed hem does not line up with it.

I want the coat taller, 120 instead of 108, so it always reaches past the crest, and then clipped to the region above the curve. To keep the clip and the background in agreement, I pull the crest path into a shared helper, HillCrest, and have Background call it too. That way there's one definition of the curve. The helper hardcodes the 800 x 600 screen because the body art's cairo context is translated into screen space and has no screen w and h. Background is only correct while it is called at 800 x 600, which I should confirm with its callers. For the clip I close the crest path up through (800, 0) and (0, 0) and call cairo_clip before drawing the body. The new_path beforehand avoids joining any stray current point.

The scarf top stays two pixels inside the image, as before. The picture is still 140 x 130, so I need to check that the taller body plus the clip stays within it. A visual check should confirm the coat bottom follows the crest with no hem and no gap against the background grass.